Tests that redirect where documents are created each set and clear the documents-folder provider by hand. Some also repeat the per-test folder setup, window teardown and application startup. In this documents-folder test, the guard's destructor resets the provider, but each test installs it separately. Clearing the provider is easy to forget, and a forgotten reset leaks into later tests in the same process. I want one shared, scoped way to install the provider that always restores it afterwards.

Today the AppFolderGuard here does two jobs in its destructor. It resets the application folder through SpecialFolderSeam, and it calls TarvoDocument::SetDocumentsFolderProvider(nullptr). Meanwhile each test installs GetDocumentsFolder as the provider directly. Other suites do the same dance with their own copies of the folder-per-test code and their own TearDown resets. The app test even clears the provider at the end of the test body, so a failing assertion before that line would leave it installed. The cause is that nothing owns the provider's lifetime. I'm moving that ownership into a shared testsupport::DocumentsFolderScope, which the other fixtures reach through DocumentFixture's documentsFolder member. Its use() call installs a provider, and the scope restores it when it goes away.

In this file I'd rather hold the scope as a member of AppFolderGuard than derive from DocumentFixture. These tests point the application folder at a specific bin directory and don't want a per-test docs folder. They install the real GetDocumentsFolder, not a fixed folder. The guard keeps only the SpecialFolderSeam reset in its destructor. One ordering detail matters: members are destroyed after the destructor body runs, so the provider is cleared after the application folder is reset. Both resets are independent, so that is fine. The second test reads GetDocumentsFolder before installing the provider and should still expect the plain devuser file and the NilObjectException from doc.version(). What the tests should pin down is unchanged behaviour, plus the provider being null again after each test.